The prefix-routing test leaves tasks behind. The handler for the 29-character manager name returns without giving its task back. The "test.route:no_handler" invocation is accepted but never completed, so that task is never returned either. The test should leave no task outstanding, so that leak checking and pool accounting around it stay clean.

Right now `RoutesByPrefixAndReportsBadNames` routes `name29 + ":go"` to a handler that only bumps `handled` and returns true. Nothing in it hands the task back, so that task is stranded. The `test.route:no_handler` case goes through `onInvoke`. The known manager accepts the call even though it has no matching handler, and the task is never finished, so nothing ever reclaims it. The fix is to take the task parameter in the short-name handler and call `api()->releaseTask(task)` before returning true.

For the unhandled case, `onInvoke` never gives me the task back. So I split it into `createTask` and `dispatchTask`, expect dispatch to return true (accepted), and release the task myself. That also pins down the silent acceptance as a real assertion instead of a comment. I still need to confirm that dispatch does not put the task on the manager's pending list. If it did, the `CTaskManager` destructor would release it a second time.